The dialog framework's test file covers far more than its header suggests. Beyond the modal loop, its commands and the process's end hooks, it also tests interrupt delivery, the published notice, the wait for worker threads with its grace period, and line mode's output. This pulls in the POSIX line UI, the thread helpers and extra controls and hooks on the test dialog that exist only for those cases. I want this file narrowed to the modal loop, command dispatch and the end hooks, with a header that says exactly that, so it is small and focused.

Today the file builds a TestDlg from a template with three buttons (ids 10, 11, 12), a two-line static (20) and a progress bar (30). The dialog carries an `on_init` callback run from `OnInitDialog` and an `OnInterrupt` override that records interrupts as 100 plus their number. Alongside the modal-loop test and the end-hooks death test, it holds four more tests. One checks that interrupts reach the modal dialog in order, are dropped after the loop ends, and let `DoModalAndWait` report that the workers ended. One checks that `SetNotice` is published. One checks that `DoModalAndWait` honours a 5000 ms grace period against workers lingering 3000 and 10000 ms. The last checks the exact lines `host::posix::LineUi` writes for a sequence of changes and a message box.

Those four are what drag in `host/posix/line_ui.h`, `host/thread.h`, `<sstream>` and `<algorithm>`, the static and progress-bar controls, and both TestDlg hooks. The file's subject has drifted from "the framework under the dialog" into interrupts, notices, worker waits and a particular front-end's formatting. That makes it hard to see what the framework tests promise.

So I am taking those four tests out, along with everything that only they used. It would be possible to keep `on_init` and `OnInterrupt` on TestDlg in case a later test wants them, or to keep controls 20 and 30 in the template. But unused scaffolding in a fixture invites confusion about what is exercised, so the template goes back to the three buttons and TestDlg keeps only `OnOK` and the `On10`–`On40` recorders. `On40` stays because the remaining modal-loop test and the message map probably still refer to command 40. I'll confirm that when I build. The header comment shrinks to the modal loop, its commands and the end hooks, and the unneeded includes go.

The edge I have to watch is that nothing left in the file quietly depended on the removed parts. The modal-loop test posts commands against buttons 10 to 12 and checks that the disabled and hidden ones are skipped. It never touches the static, the progress bar or `on_init`. The death test uses only `host::EndProcessNow` and the end hooks. The InitInstance test at the bottom records the UART settings key and doesn't use TestDlg's hooks, though I should re-read it once the hooks are gone. Whether interrupt ordering, notice publishing, the grace period and line-mode formatting are still covered somewhere else needs a look before I drop them. I don't want to lose that behaviour's coverage by accident.

The same tidy-up runs through neighbouring tests. In the teardown file, the table-driven failure-exit test and the whole display-run test come out, along with their now-unused `<algorithm>` include. In the records file, the embedded-images test goes, with its `res/embedded_resources.h` and `<atomic>` includes, and the header there drops "embedded". The whole-update success test gains checks in their place. One pins the preparation timeline from "Open COM1:" to the UART modem control, CPLD aux and CPLD mode writes, and checks that ReadThread is logged before the power key. Another pins the countdown label's hand-over from the " 8m" steps to " 7m59s " around "Start Reading:". Its first-open-fails hook now counts opens and clears the failure only on the second.

What must hold afterwards is that this file compiles without the line UI and thread headers, and that the modal-loop, end-hooks and InitInstance tests pass unchanged. The modal-loop test should still show the disabled and hidden buttons skipped and the dialog closed after OK.